Two tests in the suite for a disk that fills while the agent delivers, `NoDeliveredLogIsSentAgainByThe…` and `WithNoReserveTheExitCountsExac…`, each parse the log store's exit line for the count of lost logs. They do it with the same four lines, copied word for word. Duplication like this tends to drift as the message text or the parsing rules change. One shared way to read "how many logs the exit line says were lost" is wanted, so both tests keep the same meaning.

Today each of the two tests calls linesWith on the run's stderr to find lines containing "log(s) the store could not take and no file could keep are lost." It then ASSERT_LE-s that there is at most one such line. The lost count is zero when no line is present, and otherwise it is numberBefore on that line with the prefix "log(s) the store could not take". The expected message text appears twice, so changing it means editing both places. A third test that needs the same number would copy the block again.

I'll move this into a small free function in the anonymous namespace next to the fixture declaration, taking the stderr string and returning an int. Inside a non-void helper I can't use ASSERT_LE, because the ASSERT macros return void from the enclosing function. So I use EXPECT_LE, still streaming the stderr as context, and carry on. The behaviour changes slightly here. If two such lines ever appear, the test records a failure but continues with the first line's number instead of stopping. The failure is still reported, so I accept that. The alternative, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, adds ceremony for little gain.

The edge cases stay as they are. No line still means zero lost, and the number is taken from the first matching line. Both call sites become a single call, and the rest of each test is unchanged. No new test is needed. The existing ones already pin down the parsing through the exact-count assertion.